The image-editing sources don't follow one consistent layout. Opening braces for namespaces and classes sometimes sit on the same line and sometimes on their own line, and some lines run past the project's width limit. This happens in the selection code and the files next to it. I want them reformatted to match the project's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. Two lines are also too long. One is the second Rect argument to IntersectRect in CopyMaskOverlap. The other is the signature of TKIVSelect::CreateWithOrigin, which is already wrapped before its last parameter in the class declaration. The project's formatter probably wants namespace braces on their own line and a line width somewhere near 110 columns. That width is only inferred from where the wrapped lines break.

I could wrap these lines by hand however I like. It's better to let the formatter decide the breaks, because then the tool and the code agree and later runs leave the file alone. So the Rect call breaks after Source.Width() with the continuation aligned under the opening parenthesis. The CreateWithOrigin definition breaks before WithMask so it lines up with its declaration.

The neighbouring sources need the same pass. That covers the brush code with its one-line SetOpacity, the header's class brace and unindented access specifiers, the layer code, and its tests. Nothing here changes semantics. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should come back clean.